When the device service or the print engine answers with a code the result translation does not know, the layer reports a parameter error. That blames the caller for something the backend did. Several real codes fall into this gap: service codes 30 through 47 and engine codes 10 and 11. Each of these should translate to the result that fits its meaning. A code the backends never give should come out as the generic failure, not a parameter error. Callers branch on these results, so a wrong category sends them down the wrong recovery path.

Today `FromEngineResult` and `FromServiceResult` both go through `ToTdc`. It returns 1, the parameter error, in two cases: when the value is the -3 "no counterpart" mark, and when `FindCodeRow` finds no row. `kResultRows` has 33 rows. Its service column stops at 29 plus 255, and its engine column holds 0–9, 12 and 255. So any service code from 30 on, and engine codes 10 and 11, end up as "your parameter was wrong." The tests pin this down: `CodesInNoRowAreParameterErrors` expects 1 for service 30, 31 and 47, and for engine 10 and 11.

There are two separate problems, and I want to fix both. First, the missing codes need real rows. Service codes 31 ("too large a request") and 47 (the service's own timeout towards the device) fall outside the default:
- 31 maps to 1, because it is the caller's data.
- 47 maps to 4, the timeout.

Most of the rest are answers about the device itself, such as too many requests, cancelled, the MICR and slip outcomes, and device busy. These map to 2, request not processed. Service 35 is given by nothing, so it gets 255 explicitly. Engine 11 is the cancelled job and maps to 2. Engine 10 is the display's window error. Instead of a new row, it goes into the existing row for tdc 19, which currently has -3 in its engine column. That is the same condition, so the reverse lookup from device 19 now finds engine 10 too. Second, the fallback for a code in no row should be `TDC_ERR_FAILURE` (255), not 1. I add a `noRow` argument to `ToTdc` and pass 255 from the two result lookups. I keep the callback lookups' own fallback, since `NoCounterpartMarkIsNeverACode` still expects 1 from `CallbackFromEngine` and `CallbackFromService`.

I could have simply changed the fallback to 255 and skipped the new rows. That would stop blaming the caller, but it would flatten timeouts and caller-data errors into a generic failure. I could also have placed the new rows in code order among the existing ones. I don't, because `FindCodeRow` returns the first match, and reverse lookups from the device column depend on which row comes first. Appending after row 33 keeps every existing first match intact. Device 2 still finds {2,2,7}, device 1 finds {1,1,1}, device 4 finds {4,3,4}, and device 255 still finds the row with service 10. `FirstMatchingRowWins` already checks that last case, so it should keep passing.

For edge cases, the -3 mark must still never match a row. This matters more now, because the new engine 11 row carries -3 in its service column and the new service rows carry -3 in their engine column. The early return in `ToTdc` covers this, and it now yields 255. Negative values, 254, 256 and large values such as 100 should all land on 255. Service 48 and engine 13 become the first codes past the tables.

Several other things need updating. The `static_assert` and the header comment on `kResultTable` go from 33 to 52 rows. The header comment for the two lookups should say that an unknown code gives `TDC_ERR_FAILURE`. The tests elsewhere that expect `ThrowIfFailed` to raise `ErrParameter` for unmapped device results probably need another look too.

In this test file, `kServiceResults` and `kEngineResults` should list every new code with its translation. The no-row test becomes "codes in no row are failures", with service codes 48, 100, 254, 256 and -1 and engine codes 13, 100, 254 and -1 all expecting 255. The kStoredNone checks for the result lookups expect 255, and the table size check expects 52. It would also help to have a check, probably elsewhere, that every enumerator of the engine and service result types has a row, so a code added later cannot silently fall back to the default again.